When a picture file goes through the platform loader, the check that refuses a cut-short Windows bitmap or GIF only happens inside the opening path. Other code that wants the same decode, probably printing, has no way to get it with that check applied. A single decode entry point is wanted, one that refuses truncated files and can optionally report the stored bits per pixel.

Today decodePictureForOpening first asks platformPictureSize whether the claimed size fits in memory. It then calls platformPictureSound and, only if that passes, loadPlatformPicture. platformPictureSound sits in an anonymous namespace, so no other code can repeat that pairing. Any other caller that needs a platform-loader picture would either call loadPlatformPicture without the structure check or have to copy the check. I'll add loadThroughPlatformLoader to the header, next to opensThroughPlatformLoader. It returns an optional DibRecord: nothing when the file is refused or unreadable. It also takes an optional depth pointer, defaulting to nullptr, which it passes on to loadPlatformPicture.

Opening then calls the new function in its else branch. The size refusal still comes first, so behaviour stays the same. The header needs <optional>. Tests should pin down three things: a cut-short BMP or GIF gives nullopt, a sound file decodes and reports its stored depth, and passing no depth pointer still works.